The Ctrl-C record is an integer counter, but the program only ever sets it to one and checks whether it is above zero. A second press before the first is taken already ends the program. The count therefore means nothing. It should become a plain yes/no flag, so the type says what the code actually does.

Right now `gInterrupts` is a `std::atomic<int>`. The POSIX and Windows handlers call `exchange(1)` and exit with 130 if the old value was above zero. The waits call `exchange(0) > 0` to take a pending press, and the pause loops read `gInterrupts > 0`. No value above one is ever stored, so the counter and the declaration comment about "presses that nobody has taken yet" describe something that never happens. I'll make it `std::atomic<bool>`. Handlers become `exchange(true)`, taking becomes `exchange(false)`, and the polls just read the flag. I'm not keeping the int and tidying the comparisons, because the type should show that a second press never gets counted.

Everything that touches the variable has to change together. That covers the header's extern and comment, the definition, `LineWaits::interrupted`, the Listen branch of `waitEvent`, both signal handlers, the Windows `PauseForLine`, and the pipe poll in `AwaitInput`. The handlers must not take a lock, so the `static_assert` moves to `atomic<bool>::is_always_lock_free`. A test should check three things: one press is taken exactly once, a wait in Listen mode ends with `StopButton`, and a second untaken press still exits with 130.